The per-layer key/value caches store each slot's heads side by side (slot-major). So during a decode step, reading one head's keys over the window jumps across every other head's rows. I want each head's rows stored contiguously (head-major) in both the v2 state and the v3 session, including the int8 caches and their scales. Growing a cache must still leave every stored position at its slot, and the attention kernels must read slot-major and head-major caches with identical results. The kernel tests should exercise both layouts, including head-major caches with spare rows per head.

The test helper `Cache` in the ops tests builds only slot-major storage. It sizes `k` and `v` as `slots * kv_heads * width` and reads back through `(slot * kv_heads + h) * kw + c`. The int8 scales are one per `slots * kv_heads` row. The caches it stands in for grow by plain `resize`: v2 resizes to `slots * kv_dim_` floats and v3 to `want * kd`. That is correct only because new slots land at the end. Once each head owns its own block of rows, a plain resize would shift head 1's rows into head 0's tail. So the layout switch needs a widening step that moves each head's block to its new stride and fills the gap, walking from the last head down so nothing is overwritten.

The view attention reads must learn the row stride per head, so `KvView` gains a rows-per-head field, with zero meaning slot-major. Head-major rows per head can exceed the logical slot count. In v2 the stride is `slots_`, the slots allocated so far, while `kv.slots` stays `capacity_`. In v3 it is `c.allocated`. The kernels therefore index by that stride, not by `slots`. The v2 `parts::attend` stops building its own view and takes one from `V2State::kv_view`. Its test then builds a slot-major view by hand. v3 `store` writes per head at `h * c.allocated + slot` for both float and int8. The forward and batch callers in v2 probably need a look so they go through the new store and view helpers.

In the test helper I add an optional `head_rows` argument, defaulting to 0 so existing callers keep slot-major. Storage becomes `kv_heads * (head_rows ? head_rows : slots)` rows, and the scales follow. The int8 dequantisation `ks[i / kw]` already works per row, so it needs no change. For the row map I write `row(slot, h)` out in the helper rather than calling the view's own mapping. If the kernel and the test shared one formula, a wrong map would agree with itself and pass.

The existing kernel tests then switch layouts by seed. `AttentionKernelsBothRowTypes` uses head-major with `n + 5` rows per head on odd seeds, so there are spare rows beyond the `n + 2` slots. In the ring test, `seed % 3` gives 0 for slot-major, `slots` rows, or `slots + 1` rows. That covers head-major both with and without spare rows. The ring test poisons unused slots with 1e6. It currently writes a contiguous `kvh * vd` block per slot, which is wrong for head-major. It must loop over heads and write through `c.row(sl, g)`, and for int8 poison `vs` at that same row. Otherwise the poison misses, and a kernel reading the wrong rows could still pass.

The widening routine gets its own test over heads, old rows, new rows and width. The cases are {1, 0, 3, 2} for an empty start, {3, 2, 5, 4} for a normal widen, {4, 5, 5, 1} for a no-op with width 1 like the scale arrays, and {2, 1, 9, 3} for a large jump. Each cell holds a value unique to head, row and column, offset by 1 so it never collides with the fill value of -1. The test asserts the size is `heads * max(rows, new_rows) * width`. Then, at stride `new_rows`, every old row must hold its original value and every new row must hold the fill.

A template over the element type lets one routine serve float, int8 and the scale vectors. v3 passes `<int8_t>` explicitly so the literal 0 fill does not deduce as int.